The return calculation for a savings plan is slow on funds with long price histories. Each time it runs, it reads and converts every price row of every chosen fund, and it does this again on the next run for the same depot. Yet a plan only needs the price on a few days: its start, each month's debit, the yearly distribution and its end. The calculation should be fast even for long histories and repeated runs. It must give exactly the same figures as today, including for rows without a price, repeated dates and rows out of date order.

Today `ReadSavingsFund` returns an optional `SavingsFund` and converts every row of the prices section up front. For each row it calls `ReadPrice`, skips prices that are not above 0, runs `ReadPriceDate` and `DayOf`, and pushes the results into three vectors. If the days are not ascending, it stable-sorts them through a copy of the whole fund. `SimulateFund` then walks those vectors. Most of that work is thrown away, because the walk only uses a price at the first row, at a debit (the row before it), and at the end. Between those rows it only needs each row's day.

Caching the loaded vectors per fund would help repeated runs, and I want that too. But the first run would still parse every price. So I plan to keep the store's own rows as a `RecordView` in the fund, valid while the store is neither changed nor closed. I then index only the dates, in one pass over the date texts. A row must read exactly as "TT.MM.JJJJ". The eight bytes ".MM.JJJJ" serve as a month key, so the month and year digits are only checked when the key changes. The two day bytes are checked as digits in one operation. I should confirm that the way the day value is taken from those two bytes matches the byte order of our targets. The index gives up, and the fund falls back to full loading and sorting, in these cases: the text is not plain, a new month does not come after the previous one, or a day goes backwards or passes 31. Equal days are allowed, so repeated dates stay valid.

The indexed walk must reproduce the loaded walk exactly. Within a month I can compute the first day on which anything can happen: the start, the day after the debit, the day after the distribution day in 360-day terms, or the end. Rows before that day are skipped without touching their price. Only rows at or after that day are checked for a price. A cheap text test covers plainly positive prices, and `ReadPrice` handles the rest. The debit buys at the nearest earlier priced row, found by scanning backwards. At the first row it buys at that row itself, as the loaded walk does with index 0. Without an end row, the final price is the last priced row. Starting after the end gives the no-data failure, and so does having no priced row in the period. A new month counts from its first priced row, so years without a January behave as they do now.

`SimulateFund` keeps its signature. It uses the loaded walk when `dates` is filled or there is no source. It uses the indexed walk when the fund is indexed. Otherwise it indexes a copy, or loads one if indexing fails.

`ReadSavingsFund` becomes a fill-in call that returns a bool, so that a prepared fund can be reused. It must therefore clear every vector, and reset the currency when the master row has three fields or fewer. The caller in the rules moves to preparing each fund once per chosen depot and clearing that cache in `SelectDepot`. The debit-day text "%02d." is built in two places, so I will share one helper.

Tests should compare the two walks figure by figure on random funds and plans. The funds need gaps, rows priced 0, repeated dates, rows out of order and a date not written plainly. A fixed case should show that a row priced 0 moves the start, and that rows out of order are walked in date order.